After a download finishes, the program verifies the signature, runs the caller's check and replaces the old file, all on the window's thread. With a large file this takes a long time, and the window freezes until it is done. Cancel does nothing during that time, and the deadline cannot end it. The window should stay responsive while a received file is verified and put in place. Cancelling, or reaching the deadline, should stop that work promptly and leave the stored file as it was. The transfer should still count as running until the work ends.

Today FileTransfer::onFinished flushes and closes the partial file, then does the rest inline before it emits finished. It calls VerifySiteFile, which hashes the whole file through QCryptographicHash::addData on the device. It calls options_.check, then ReplaceWith. For a file of gigabytes, all of that blocks the event loop. abort() only works while reply_ exists, and running() turns false as soon as the reply is gone. So the user has no way to stop the work, and deadlineTimer_ (already reset at that point) cannot end it either.

I want to move the signature check, the caller's check and the replacement onto a std::jthread, and report the result back with a queued invokeMethod into a new onSettled. A settling_ flag keeps running() true until that report arrives. Cancellation goes through the thread's std::stop_token. That means FileCheck has to take a stop_token, and SignedMessage and VerifySiteFile need one as well, since they should give up when asked. Hashing in 1 MiB pieces and checking the stop between pieces makes an abort take effect within a moment. I'll pull the steps into a free SettleReceivedFile so they can be tested directly. On any failure or stop before the replacement, it removes the received file and leaves the target untouched.

Edge cases come next. abort() during settling should only set failed_ and request a stop; the report then arrives through onSettled, which calls fail(). If the replacement has already happened when the abort lands, the transfer counts as succeeded, because the file is in place. The deadline timer should keep running through settling, so it can call abort; it is reset only in onSettled. The destructor must request a stop and join the thread so that no report reaches a dead object. start() joins a finished settler before it begins again. Every current FileCheck caller needs the new parameter, and that still needs a look across the project.

A test should pin down three things. The check runs off the window's thread. The event loop keeps going while the check runs. A cancel during the check makes the check see the stop, fails the transfer, and leaves the stored database as it was. The existing download-done path should still end with the new stamp installed.